The datagram receiver carries its own code for opening a UDP socket, joining a multicast group on the loopback interface, and writing whole buffers to standard output. Other tools in the project probably need exactly the same steps, and keeping private copies lets them drift apart: a fix to the receive buffer size, the group join or the write loop would land in one place only. The receiver should use the one shared way of listening and writing that the project provides. Its behaviour should not change: the same error messages and exit status, and forwarding that stops when the decoder goes away.

Today the receiver opens its socket itself. `openSocket` creates an `AF_INET` datagram socket and sets `SO_REUSEADDR`. It asks for a receive buffer of `16 << 20` bytes, which the comment says is a few seconds of the highest bitrate. It binds to `INADDR_ANY` on the given port and joins the group given on the command line, on the loopback interface. Any failure other than of the two socket options goes through `fail`, which prints "datagram_receiver: <what>: <strerror>" to stderr and exits with status 2. Next to that sits `writeAll`. It writes to `STDOUT_FILENO` in a loop, retries on `EINTR`, and returns false on an error or a zero-length write. The main loop clears `forwarding` when that happens, so a vanished decoder ends the forwarding but not the count. That only works because SIGPIPE is ignored and a broken pipe comes back as an error.

None of this is specific to counting packets. It is the generic "listen on a multicast group, pass bytes along" part that any companion tool needs, so it probably belongs in a shared header that the tools include. I will keep the tally, the timing and the arrival logic here and move only the socket and write helpers out.

Two adjustments make the shared helpers fit more than one caller. The error prefix is hard-coded as "datagram_receiver" today, so the shared opener takes the program name as its first argument. The receiver passes "datagram_receiver", and its messages stay exactly as they are. The write helper should take the file descriptor rather than assume standard output, so the receiver passes `STDOUT_FILENO` explicitly. I could instead have kept a thin local wrapper around each shared call. That would only bring back the duplication in another form, so I call the shared functions directly. Once the socket code is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes are no longer needed here. `poll.h`, `time.h` and `unistd.h` stay, because the loop still polls, reads the clock and uses `STDOUT_FILENO`.

The shared versions must keep every detail the receiver relies on. That means the `SO_REUSEADDR` option, the 16 MiB buffer request, the loopback interface for the membership, and exit status 2 with the strerror text. The write loop must keep retrying on `EINTR` and keep returning false rather than raising a signal, because this file ignores SIGPIPE itself and the shared code should not assume otherwise. Any other tool that keeps its own copy of these helpers needs a look so it uses the shared ones too. The build setup also has to make the new header reachable from this source.

A test should check four things. A bad group address still ends with "datagram_receiver: group address: …" and status 2. Two receivers can bind the same port at once. Packets sent to the group on loopback are counted as before. With `--forward`, closing the reading end of stdout stops forwarding while the count still runs to the end and prints.